The update tool's `--events` output, a JSON-lines stream of what happened during a flash, has no test of its own against a simulated box. The only coverage is the live terminal view built on top of it. I want the stream itself checked for both a box that flashes cleanly and a box that refuses the download with an `ERROR:` line. The checks should cover the phase order, timestamps, box version, line speed, progress behaviour and the closing record with its result, exit code and box error. External tools read this file, so regressions in it should fail loudly.

The test fixture can already start a simulated box with options such as `--expect` and `--error-at`/`--error-line`. It can run the update binary and read files back. The existing `LiveViewInATerminal` test exercises the events path only indirectly, through what a terminal displays. Nothing asserts on the raw lines that `--events` writes. A change in field names, timestamp format, phase naming or the end record could therefore slip through as long as the rendered view still looks right.

I will add a separate test in its own anonymous namespace, table-driven over two cases, so both outcomes share one parser and one set of invariants. The good case runs the box with `--expect file`. It should exit 0 and pass through open, wake, sync, identify, download and program. The failing case injects "ERROR: download refused" at the download step. It should exit 1 and stop after identify. For each case I clear `boxes`, start a fresh box, and write events to a file named after the result, so the two runs cannot mix.

For each line I check the following. It parses as a JSON object. The `time` field has 24 characters, with 'T' at index 10, '.' at 19 and 'Z' at 23, which means UTC with milliseconds. No line comes after an `end` event. Any `speed` event reports 921600, the rate I expect at `-s 3`. Progress percentages strictly increase, which pins the rule of at most one event per percent. I also collect the `box_version`, which should be "23.0" in both cases, since identify succeeds before the failure.

The closing record must carry the matching `result` and `exit_code`. On success the last percent must be 100 and `box_error` must be null. Because `operator[]` on a missing key inserts null, an absent field would pass too, but an empty string would not, and I check it with `is_null`. On failure the `box_error` must contain the box's message text. The `\r\n` around the injected line means the tool has to strip framing. A substring match tolerates whatever trimming it does. I use `SCOPED_TRACE` with the result name so a failure shows which case broke. I use `ASSERT` only for parse failures, because the later field reads depend on a valid object.